Comparing two large, unrelated files produces on the order of a million difference records, and each record keeps its own copy of its path. That costs memory and comparison time. Records should stop owning their paths, while the tests and every listing of differences still show the same paths, in the same order.

Today every DiffRecord carries a `path` QString. The compare code builds these strings in a pooled store so that each one is not a separate heap allocation. Even so, every record still holds a path for as long as the comparison lives. The noise and group passes in `Comparison::start` then read `record.path` afterwards. I want the walk to produce each path as it goes and pass it as a QStringView to a callback alongside the record. `forEachRecord` does the same, and a record that is kept can still rebuild its path through `path()`. Recomputing paths only on demand everywhere would slow the printDiff loops, since they already walk in order and have the path on hand.

In this test, `describe` takes the path explicitly. A one-argument overload keeps the stored comparison's records described through `r.path()`. The `forEachRecord` lambda takes the new two-argument form. The test has to pin down two things. The paths handed out during the walk must match those rebuilt from stored records. And the count returned must still equal the number of records handed out.